The JSON string escaping tests cover truncated, overlong and surrogate input, but two malformed UTF-8 cases have no coverage: the last surrogate code point and a lead byte directly followed by another lead byte. Both should be pinned down, each bad byte becoming its own \ufffd, so regressions get caught.

The existing table in JsonString.EscapesWhatJsonRequiresAndNeverEmitsBadUtf8 maps raw input to expected JSON output. It already checks a cut three-byte sequence, an overlong two-byte form and the first surrogate, ED A0 80, each yielding one \ufffd per byte. What it does not check is the top of the surrogate range, ED BF BF. A decoder that bounds the second byte after ED wrongly could reject A0 but let BF through. Nor does it check a lead byte whose expected continuation is itself a lead, C3 C3. There a decoder might swallow the second C3 as a continuation, or drop it instead of starting over on it.

I am adding two rows in the same style. ED BF BF should give three replacement characters, matching the existing surrogate row. C3 C3 should give exactly two: the first C3 is rejected, and the second is reread as a new lead and then cut off at the end of the string. The encoder code itself probably needs no change, but I should check that it really yields these counts.